The scenario-reading benchmarks measure tokenising, the pre-scan and expression evaluation. Nothing measures how fast the interpreter actually runs statements. Skip mode, where the player fast-forwards through a script, is where step throughput matters most, and today a slowdown there would go unnoticed. I want a benchmark that reports statements run per second while the interpreter skips through a large generated scenario. The scenario should mix labels, assignments, conditions and jumps, and should loop forever so it never waits for input. It should fail loudly if the pre-scan or the script stops.

The existing benchmarks build their input with generators and a static Setup. The tokenising ones report bytes per second, as BM_CountLineFeeds does through SetBytesProcessed. None of them drives CAdvScript::Step, which is the hot loop when skipMode is on. I want a generator that yields a realistic mix of statements: LABEL, arithmetic assignment, IF with a plain assignment, IF with a GOTO, an array element assignment and an unconditional GOTO. I'll build it in blocks of ten lines. Each block ends with a GOTO to the next label, and the last one wraps back to L0 through (b + 1) % blocks. That way the script cycles endlessly and never reaches the end or waits for input. The variables cycle through A0..A99 and Y(0..9), and X is clamped back to 0 once it leaves ±1000, so X stays bounded however long the benchmark runs.

Setup follows what the engine probably expects. I'll set the text, scan from the start, run PreScan with kDefine so the labels get resolved, rewind, and set skipMode = 1. Each Step call runs until the per-frame budget, so one benchmark iteration is one frame. The meaningful unit is statements, not frames. I'll read statementsRun() before the loop and after it, and report the difference through SetItemsProcessed. That counter has to exist on CAdvScript; if it doesn't, it needs adding as a cheap increment in the step loop. Counting iterations instead would hide any change in how many statements fit in a budget.

Two things would make the numbers meaningless, so they must produce errors. If PreScan fails, the labels are missing and the GOTOs can't resolve. If the run flag is cleared after the loop, the script has stopped and later Steps do nothing. I'll use SkipWithError for both. I also have to update the header comment so it lists the new measurement. Ten thousand lines is large enough that no single block dominates, and it is a multiple of ten, so the blocks divide it evenly.